Several menu entries in the main window are still placeholders that do nothing: "Station zeigen" and "aktuelle Route anzeigen" (in the Edit menu and in the output pane's context menu), "7Plus Datei entpacken...", "DDE ..." and "DieBox Verzeichnis...". Users expect them to work. They should show the station and route on the map program, unpack 7Plus files, edit a channel's DDE links and open the mailbox reader. An entry to edit a new route is also wanted. The engine also needs a way to insert text into a channel's input pane and to open a station file through the frame.

Today the frame builds these entries with addLater, which only reserves them. The frame already owns a set of command objects (transfers_, scripts_, menus_, stations_) that are made in the constructor, with the engine passed in later through setEngine. I'll follow that pattern. SevenPlusCommands needs only the profile and program dir, so it can be a unique_ptr made in the constructor. MapCommands is different. It needs the engine link and a way to reach the station services' map, so I create it in setEngine the first time an engine arrives. I make it a QObject child of the frame and keep only a raw pointer that starts as nullptr, so the header exposes mapCommands() as a pointer. Every map action must check for null: the Edit menu lambdas do, and the context menu adds the map items only when mapCommands_ exists.

The mailbox reader should be a single window, so I hold it in a QPointer<QDialog> and reuse it while it still lives. ddeLinks() opens the links dialog for the active channel. On the UiTarget side, uiInsertInput opens the slot's channel window and puts the OEM bytes, converted to UTF-8, into the prewrite pane as unsent text, then flushes. uiOpenStationFile queues the open, because opening can ask modal questions and should not run inside the engine's UI slice.

Tests should check that the mailbox reader opens the last listing, and that a picked message becomes a command like "r ALLE 4" which goes out on the channel and clears the picked list. They should also cover the read-script save, and inserting an answer into an input pane.